On a package page, the navigation bar's Get button is fixed at 100 points wide. Once a package is installed, "UNINSTALL" in the bar's bold 15-pixel font does not fit, so the title is cut at both ends. The button should keep its 25-point height and its usual width, and grow only when its title needs more room.

The page tests also never check what is actually drawn. We need coverage that catches text or buttons that are clipped, hidden under other widgets, or out of place, so this kind of problem cannot come back unnoticed.

Today `viewDidLoad` gives `getBarBtn_` a fixed size of 100 by 25. It then sets the title to the price, "GET" or "UNINSTALL". `updateGetButtonTitle` changes the title again whenever the package's state changes, but nothing ever resizes the button. The cause is plain: the width is fixed, while "UNINSTALL" in bold 15 is wider than 100. Qt centres the text and clips it, which is why the title is cut at both ends.

There are other ways to fix this. I could shrink the font, elide the text, or just pick a larger fixed width. Shrinking or eliding makes the bar button look different from the page's own buttons. A larger fixed width would make short titles like "GET" look lopsided, and it would still break for longer titles in other languages. So I keep 100 as a minimum under a named constant, `kGetBarButtonWidth`, and fix only the height at 25. A small `fitGetBarButton` then sets the width to the larger of that constant and the button's `sizeHint().width()`. Short titles stay exactly as they were, and long ones get the room they need.

The width has to be recomputed everywhere the size hint can change. That means after the initial `setText` in `viewDidLoad`, in `updateGetButtonTitle` right after the titles are set, and in `paletteDidChange`. The palette case matters because the stylesheet sets padding and border, which change the hint. The palette can also change before or after the button exists, so the helper checks that `getBarBtn_` is not null. I also declare the helper and the constant in the header next to `kReadableWidth`.

On the test side, I want one test in this suite that measures the drawn pixels rather than widget properties. The test itself adds one package for each letter from a to y, plus twelve under Z, so the Z section is tall enough to scroll to the top. The test then checks four things:
- **A–Z index.** Grab the index widget and split it into runs of rows that contain ink. There should be exactly one run per section title, each at least 10 px tall. A click in the middle of each run should leave the first visible row in the section with that letter as its header.
- **Queue bar.** Queue a package. Neither the contact-developer button nor the leave-review button, once scrolled into view, may intersect the status view. The scroll view's viewport must not intersect it either.
- **Finished task.** After the queue runs, at least nine tenths of the middle row of each visible task's progress bar must be close to the palette's tint colour.
- **Installed files.** The first row must be "/usr", not dpkg's "/.". Measured where the text's ink starts, each level from depth 1 to 3 should sit about 18 px further in than its parent, within 8 px.

For the bar button, the test waits for "UNINSTALL" and then asserts three things: the title is "UNINSTALL", the width is at least the size hint, and the height is 25; a grab of the button is then saved for inspection. The ink threshold compares against the image's corner pixel, so it assumes the corner shows background. The scan for runs goes one row past the image's bottom, so a run that touches the edge is still closed.

While here, I clean up the includes. I drop `<filesystem>`, `PackageCell.h` and `ZMMakerAPI.h`, and add the headers this test needs. I also take the maker-API unsetting out of this suite's `SetUp`. Before relying on that, I need to confirm that the shared launch fixture still starts the app without the maker's service. If it does not, the setup belongs there rather than being lost.